The picker windows that write back into contract, booking and card windows each spell out the same writer entries by hand. The two contract windows ("contratti_did_moto", "contratti_did_scooter") in particular are repeated in several places. The tariff picker should declare its writers without this duplication, and its behaviour should stay the same.

Right now TfrmTrovaTariffa::build passes setWriters a hand-written list with three entries. The first is a "tariffario" entry whose lambda calls pickers::loadCard with pickers::Tariffs. The other two are controlsWriter entries for "contratti_did_moto" and "contratti_did_scooter", and both take kContract. The customer and vehicle pickers repeat the same contract pair and the same kind of card-loading lambda, the import picker repeats the contract pair and the booking picker the card-loading lambda. I'm adding two helpers to the pickers namespace. One builds a card writer from a keyword and a place, with an optional callback so the vehicle picker can still load its photo. The other returns both contract writers for a given set of writes. Then I join them here with QList concatenation.

The keywords, places and kContract stay exactly as they are, so nothing a user sees changes. The card comes first, followed by the moto and then the scooter contract writer, the same order as before, in case setWriters cares about order. A test should check that picking a tariff still loads the tariff card and fills both contract windows with kContract.